The blurred backdrop under the action panel's sheet fades toward its edges, so whatever lies beneath faintly shows through it. The sheet's picture should be fully opaque. The panel also needs to learn each time the picture is redrawn, so it can repaint over the new one.

Today SheetBackdrop::draw() shrinks what lies beneath, blurs it with TableArt::blur, and lays a translucent dark fill on top. Then it scales the result back up into m_picture and calls m_sheet->update(). The blur pulls transparent pixels in from past the picture's edges. Its rounding also loses a little alpha everywhere, so the picture is faintly see-through, most of all near the edges. Nothing outside the backdrop hears that a new picture exists; only the sheet widget gets an update.

I'll make each blurred pixel whole again. The plan is to unpremultiply it into an RGB32 image with full alpha, and to make fully transparent pixels black. Only then do I lay the dark fill on top. Unpremultiplying, rather than just forcing alpha to 255, keeps the colour as the average of what lies around the pixel, and it avoids darkened edges. The header comment now says the picture is opaque: what lies beneath shows in it, never through it. The action panel adds an opaque sheet body that paints the sheet. Because that child needs repainting too, the backdrop emits a new pictureDrawn signal after drawing, and the panel connects to it. A test should check that every pixel of the drawn picture has alpha 255, including at the edges, and that pictureDrawn fires once per drawing.